Backup copies are created under their own ad hoc temporary names. They are not guarded against interrupts and not locked the way replacement files are. An interrupted or concurrent run can leave or misjudge such a copy. Backup temporaries should be created, locked and cleaned up exactly like other replacement files, on Windows as well as POSIX.

On Windows, lock_replacement takes a FILE stream, turns it into a HANDLE through _get_osfhandle, and locks it. hold_replacement_lock always returns -1. The backup copier never has a stream, though. It creates its file with CreateFileW and gets a raw HANDLE, or with open and gets a descriptor on POSIX. So it cannot reach these locks at all. I will add lock_replacement_handle and hold_replacement_handle_lock, which take the system handle as a long long. The stream versions then become thin wrappers, so there is one locking path for each platform. Adding a handle-based entry point is simpler than wrapping the HANDLE in a FILE just to lock it.

On Windows the held-lock variant still returns -1, so the lock ends when the handle is closed. Callers must accept that. lock_replacement_handle has to reject INVALID_HANDLE_VALUE before it calls lock_handle. The backup code on both platforms needs updating to use replacement_name, InterruptHold, guard_temporary and the new held_lock out-parameter. Tests should check that a freshly created backup temporary is locked, and that a failed lock deletes the file and releases the guard.